The viewer only understands 256-pixel tiles. Sources that serve 512-pixel "@2x" tiles lose their extra detail, and when a tile file is refused, the status bar always claims it is "not a 256 x 256 tile picture", even for 512-pixel sources. The wanted outcome: such tiles are read at full detail, and the refusal message names the size the source actually expects.

Today ViewerWindow's handler for MapView::TileRefused takes only the path and shows a fixed message saying the file is not a 256 x 256 tile picture. Once a source can declare 512-pixel tiles, through an "@2x" template or a TileJSON tileSize, that message is wrong for those sources. The refusal is raised in MapView, which holds the task and can ask m_task->Task().TileSide(). So I add the side as a second argument to the signal and format it into the translatable string with %1 twice. I prefer that to having the window reach into the view's task, because the side goes out with the same posted event as the path, so the two stay in step.

On the view side, TileSizeForScale returns 512 only when the scale is above 256 and the source's side is 512. StandIn and FetchedAt also try 512 first. A test should check that a refused tile from a 512 source reports 512 and that a 256 source still reports 256.